The core catalog cannot be used through a read-only reference. Every lookup, line read, bobbin query and text classification on the catalog base class and the built-in catalog needs a mutable object, even though the built-in catalog keeps no data of its own and rebuilds each record from its tables. So wire selection and the design search cannot take one shared catalog as read-only, and callers cannot pass a fixed built-in catalog into a search. Every catalog read should work on a const catalog, with behaviour unchanged. The includes should follow the part-number header's new home in the domain folder.

Right now every virtual on `CoreCatalogBase` (`lookupPartNumber`, `readCatalogLine`, `reserved`, `get_Bobbin_data`, `classifyText`) is non-const. So are the `CoreCatalog` overrides and `readListings`. Only `listingCount` and `tables()` are const already. None of these bodies change any member. `readCatalogLine` checks the line against `listingCount(shape)` and fills the caller's record. `lookupPartNumber` finds the listing line by part number and reads only that line. `get_Bobbin_data` runs the lookup into a local `CoreRecord` and then fills the caller's bobbin. `classifyText` writes only its `flag` out-parameter. So the lack of const says nothing true about these methods. It just stops anyone from holding the catalog as `const CoreCatalogBase&`, and `select_wire` and the search need exactly that for a shared built-in catalog.

I will mark every one of these methods const, in the base class and in `CoreCatalog`, and keep their signatures otherwise the same. I could leave them non-const and pass a mutable reference down, or cast const away at the call sites. Both would keep telling callers that a read might change the catalog, which is false, and a cast hides it from the compiler. A const virtual is the honest contract. The cost is that any subclass that really needs state while reading would have to say so openly.

Because these are virtuals, making them const is a breaking signature change for every override. Overrides that carry `override` will fail to compile until they are updated, which is what I want. The test double `ListedCatalog`, which overrides `readCatalogLine`, needs const added. An override written without `override` would compile but silently stop overriding, so the search would read the built-in listings instead. I need to check the project for other subclasses. Inside the class, the calls chain together: `get_Bobbin_data` calls `lookupPartNumber`, and `readListings` calls `readCatalogLine`. So every link has to become const together, or the const callers will not compile.

Other places have to follow. The header declarations must match. `select_wire` should take `const CoreCatalogBase&`. `runDesignSearch` callers will pass a built-in catalog and model explicitly. The includes also need updating: the part-number header now lives under `domain/`, so this file includes `domain/PartNumber.h` instead of `catalog/PartNumber.h`, and the header picks up `domain/SharedTypes.h` the same way. I will wrap the longer signatures to keep the line length.

Tests should show that behaviour is unchanged when reads go through a const catalog. Through a `const CoreCatalog&`, `lookupPartNumber` should still return 1 for a listed part, and -2 with a message for one that is not listed. `readCatalogLine` should still return 1 for the last line and 0 past the end, leaving the record untouched. `readListings` should return `listingCount` records in catalog order. `get_Bobbin_data` should still leave the bobbin untouched when the lookup fails. The design-search tests using `ListedCatalog` should still see their overridden listings, which confirms that the const override is actually dispatched.